After a burst of many simultaneous connections, the server is supposed to give the burst's memory back once the last connection closes. That seems not to happen when every reply ends its connection with "Connection: close", so memory stays grown after such a burst. The end of a burst should be noticed, and memory released, however the connections end.

The server appears to track how many connections are open and, once a burst has passed, release memory when the last connection goes away. The existing hostile-client tests cover the blocking pool shrinking after a burst, but none checks the memory release when the replies themselves carry "Connection: close". I suspect the path where the server ends a connection after its reply does not reach the same burst-end bookkeeping as a client hangup. I need to trace that path and make it hit the same accounting. The change to append_reply_head, which now takes the Keep-Alive value as a separate argument instead of a ReplyHead field, is probably part of that rework and needs its callers updated.

The test should first ping so the server is running, then open kBurstConnections + 6 raw clients together. A second ping shows they are all accepted before any is answered. Then it records memory::release_count, sends each client a closing ping POST, checks for the pong, and drops the clients. Because release happens asynchronously, the test polls with wait_until, allowing a few seconds, rather than checking once.